DML error logging does not work today. A MERGE with LOG ERRORS is refused with a "not implemented" error, and INSERT, UPDATE and DELETE have nothing to handle it. Ported Oracle code that uses LOG ERRORS INTO an ERR$_ table with a tag and REJECT LIMIT cannot run. The fix should let a row that fails go to the error table, so the statement does not fail, until the reject limit is exceeded.

A compiled DML statement today carries sqliteSql, its parameters and, when triggers need it, a rowPlan that runs the change one row at a time. Nothing in CompiledStatement can say "on failure, write this row elsewhere". The bound Dml is getting an ErrorLogTarget, and a statement with LOG ERRORS is marked to run row by row. So the compiled form needs the SQL for three things: the insert into the error table, the tag query and the reject-limit query. The executor can then run these per failing row, using the row plan's values. I keep these as strings on an ErrorLog struct, shared through a shared_ptr, the same way rowPlan is shared, so copies of the statement stay cheap. I don't want to fold logging into rowPlan.

For the parameter layout, ?1 through ?5 are the error number, message, ROWID, the op (I, U or D) and the tag. The column values start at ?6. For a DELETE these are the old values; otherwise they are the new ones. An empty tagSql means there is no tag. An empty limitSql means UNLIMITED. The AST's rule that a missing limit means 0 has to reach the SQL, so it does not become UNLIMITED. Tests should cover a limit of 0 versus UNLIMITED, the tag text, the op letter and the values logged for a DELETE. They should also check that MERGE counts the rejects of its UPDATE part and its INSERT part separately.